The "misceláneos" option in the settings rates card is a plain checkbox, although it is meant to behave as an on/off switch next to its status text. It should look and act like a real toggle, with the same checked state and reactions as now. The header should also follow the project's usual formatting.

Right now the screen stores `_miscelaneosSwitch` as a `QCheckBox`, which ties the control to checkbox styling and indicator painting. Subclassing `QCheckBox` just to paint a switch would mean fighting its built-in indicator. The simpler route is to widen the member to `QAbstractButton`. A forward declaration is enough in the header. That type still provides `isChecked`, `setChecked` and the `toggled` signal, so code that uses only those should keep working, whatever concrete switch widget I build in the card. Anything that relies on `QCheckBox`-only API, such as `checkState` or `stateChanged`, still needs a look in the implementation and must move to `isChecked` or `toggled`.

I'll also sort the includes and realign the trailing comments on the LAN card members, to match the formatting pass in the other settings files. A test should look up the control as a `QAbstractButton` by object name, not as a `QCheckBox`. Tests that use `findChild<QCheckBox*>` probably need updating. The test should check that toggling the control still updates `_miscelaneosStatus` and the saved value, and that loading settings sets the checked state without firing unwanted saves.